When no window manager is running and another window is active, clicking a field in an inactive form does not reach the form model. Qt moves its own focus, but the model never learns of it. The old field gets no LostFocus or Validate, the clicked field gets no GotFocus, the model's active control stays where it was, and the next Tab goes on from the wrong field.

A click that activates a window should count as the user moving the focus, for text boxes, list boxes and editable combo boxes alike. A Validate that refuses should keep the focus where it was.

Today FormView tells the model about a focus move only in its FocusIn handling. That path requires that it is not syncing, that `isUserFocusMove(reason)` accepts the reason, and that the control can hold focus. It then dispatches `form_->setFocus`, records a refusal in `refused_`, and queues a `syncFocus`. This works while the window is already active. In an inactive window, Qt gives the focus at the press but delivers the FocusIn only when the window becomes active. It then reports the focus as the window's focus restored, which is probably a reason `isUserFocusMove` rejects. Without a window manager, that activation arrives after the click. The model therefore sees nothing, and its idea of the active control no longer matches the widgets.

I could simply accept the window-activation reason as a user move. But `windowSwitchRaisesNoFocusEvents` pins down that switching windows raises no focus events, and such a FocusIn cannot be told apart from a plain window switch. The press is the thing that distinguishes the two cases. So I will watch spontaneous MouseButtonPress events on widgets whose window is not active. On such a press I look up the window's `focusWidget()` and map it to its control. If that focus widget is the pressed widget or an ancestor of it, the press is what gave the focus, and I report the move then. Only the widget under the mouse sees the press as spontaneous; its parents get it passed on. That keeps one press from being handled several times.

The press often lands on a child rather than the control's own widget. For a list it lands on the viewport, for an editable combo on the line edit, and scroll bars are children too. `buildControl` currently installs the filter only on the control's widget. For controls that can hold focus, I will also install it on every existing child from `findChildren`. Children created later would be missed, so that needs a look. The ancestor check maps a press on a child back to the control, and the existing `syncing_` and `canHoldFocus` guards stay.

To avoid two copies of the dispatch, refusal and resync logic, I will pull it into one `userMovedFocus(Control&)` used by both FocusIn and the press. The press path is then a small `pressedInInactiveWindow(QWidget&)` that decides whether a press counts before calling it. Both go into the header with short comments.

On the edge cases: if the field being left refuses in Validate, `refused_` records the clicked control, so the click is dropped and the focus must stay on the old field. The queued `syncFocus` has to pull the widget focus back there. When the window then activates, the FocusIn arrives with the restored reason and should not report the move a second time. A handler that moves the focus elsewhere is covered by that same queued sync.

The test needs a list box in the dialog, so I add `lstSubstanz` with two entries, put it last in the tab order, log its Click, and set its index before clicking. Two forms are shown, with the second one activated. The test clicks into the first at the part that really receives the press, then activates it. A data-driven test then checks four things: the exact log, the model's `activeControl`, that the widget ends up with Qt focus (`QTRY_VERIFY`), and that Tab moves on in the model's order. The rows cover a text box, a list clicked on its chosen entry, an editable combo's edit line, and a refused move where only `txtp1max_Validate` is logged and the focus stays put.